Commands that act on the editor's selection, such as commenting a block in or out and bit-to-byte, get switched on or off whenever a document window opens or closes, regardless of whether any text is selected. They should match the selection in the front window and go off once the last window closes.

Today TMDIChild::FormClose turns EditFindCmd, EditReplaceCmd and EditBitToByteCmd on unless this is the last window. SetDocumentCommands also toggles EditInCommentCmd, EditOutCommentCmd and EditBitToByteCmd together with the plain document commands. CreateMDIChild switches the two comment commands on for every new window. So after a close, or on opening, those commands can be enabled with nothing selected. The cause is that two owners set them: the window open/close code, and the code that follows the selection. I will make MainForm->FollowSelection the only owner. That means dropping these commands from CreateMDIChild, SetDocumentCommands and the loop in FormClose, and noting this in the SetDocumentCommands comment.

FormClose then calls FollowSelection once FClosing is set. It probably uses that flag to skip the closing window, so the commands track the window left in front. With no window left, they should go off. EditFindCmd and EditReplaceCmd stay in the close-time loop as before. A test should close one of two windows, where only the remaining one has a selection, and check the selection commands. It should also close the last window and check that they are off.